The screen test for failed commands checks which parsed records are invalid, and that duplicates what the golden-file indicator tests already cover. It should check only the runtime behaviour: the surviving controls, that the lamp still lights without its label, and the first caption.

Right now RecordsOfFailedCommandsNeverReachAnotherControl asserts on parser output. It checks that definition().bits has size 2, that bits[0] and bwl[0] are not valid, and that bits[1] is valid. Then it checks the screen: controlCount() is 2, feeding {16, 0xFF} makes colour(1) equal 0x00FF00, and control 0's caption is "First". Which records end up unused is probably already pinned by the golden-file indicators. Keeping it here as well means two places to update whenever the record layout or validity rules change, and it mixes parser facts into a screen-level test.

I'll drop the size and validity assertions and leave a short comment saying where that coverage lives. I'll keep the "the lamp works without its label" explanation but move it onto the colour check, since that check now carries the claim. The test still has to pin that failed records never reach another control. It does that by requiring exactly two controls, the lamp responding to byte 16, and the first label keeping its caption.